Running `verify --help` lists only the IMAGE argument. It does not say what the output looks like, which faults the command checks for, or what the exit codes mean. Scripts and users have to guess these. The help should spell out the output, the checks and the exit statuses.

Right now addVerify sets up the "verify" subcommand with a one-line description and a required IMAGE option, and then a callback that loads each file through loadForCommand. Nothing in the help text tells the user that there is one line of output per image, or what sort of faults count as a failure. The top-level help and the message command are getting exit-status footers as well. That makes verify the obvious gap, since its status (1 for a fault) is what scripts will test.

I'll use CLI11's footer on the subcommand rather than stretching the description. A footer keeps the one-line summary short in the command list and leaves room for a few wrapped lines. The text has to match what the code actually does. Each line of output is either "ok" with the checksum or "FAILED" with every fault found. The faults are a wrong checksum, header pointers outside 2000-27FF, channel records or the CW area lying outside the image, a negative CW span, and squelch codes missing from the tables. The exit statuses are 0 when all images are ok, 1 when a fault is found, and 2 when an image is unreadable. I still need to check the checks themselves to confirm that list. A test should pin the footer text in the `--help` output.